Feeding a one-dimensional data array to a plot whose channels are not XY channels, such as an ordinary Y-T plot, silently drops the special null and empty marker values (values just above 1e-301 and 1e-302). XY channels get a null or empty point, but other channels get nothing at all, so a gap the caller asked for never shows up. Every channel type should record these markers as a null or empty point at the array's X value. The variant-array feed should also follow exactly the same rules as the other array feeds of AddDataArray, so the paths cannot drift apart.

Today the variant overload of AddDataArray holds its own copy of the feed rules. In the one-dimensional case it converts every element first, then walks the channels. A value between 1e-301 and 1e-300 means null, and one between 1e-302 and 1e-301 means empty. It handles both by a dynamic_cast to TiXYPlotChannel and calls AddNull or AddEmpty only when the cast succeeds. Any other channel type falls through both branches and records nothing. That is the bug: on a Y-T plot the markers simply vanish. The two-dimensional case builds a list of samples per column and, for each one, adds a point to each channel from LowBound(1) to HighBound(1) at that channel's last X plus XValue, or at 0 when the channel is empty.

Rather than grow the cast chain here, I want the channel to own the idea of a null or empty point at a given X. The XY channel gets AddNullAt and AddEmptyAt overrides that forward to AddXNull and AddXEmpty. The base channel type needs the matching virtuals, and I still need to check how the Y-T channel implements them. With that in place, the variant overload only converts and then hands off to the vector-taking AddDataArray overloads. The marker and X-advance logic then lives in one place.

The checks stay where they are: the one-dimensional length against ChannelCount, and the two-dimensional dimension count and first-dimension bounds. All conversion still happens before anything is added, so a bad element throws without leaving channels half-fed. For the two-dimensional case I regroup the values by channel, one row per first-dimension index, and pass Data.LowBound(1) along. The target overload must map row r to channel LowBound(1)+r and keep the old per-sample X advance. A test should feed 5e-301 and 5e-302 to a two-channel Y-T plot at X 2.5 and expect "2.5:null" and "2.5:empty". The existing XY expectations and the two-dimensional X-advance test must keep passing.